Creating LinearTicks over a range only a few denormals wide, such as 0 to the smallest positive double, goes wrong. Halving the ends underflows to zero, and the step exponent then comes from the logarithm of zero. Such ranges should give ticks inside the range, or none, without misbehaving.

The constructor computes lHalfRaw as (0.5 * lHigh - 0.5 * lLow) / iMaxIntervals. Halving each end first keeps a span like -1e308 .. 1e308 from overflowing. But when lHigh is denorm_min and lLow is 0, 0.5 * lHigh rounds to zero, so lHalfRaw is zero. std::log10(0) is minus infinity, and floor of that cast to int in the Step exponent is undefined. I keep the halve-first form for the huge case. When it yields a value that is not positive, I fall back to dividing the whole span by iMaxIntervals and then halving, because a tiny span cannot overflow. The division may still underflow, and a NaN is also possible, so I bail out early, with no levels, whenever lHalfRaw is not positive or not finite. The `!(x > 0.0)` form catches NaN as well.

A test should build LinearTicks(0.0, denorm_min) and check that every value at every level lies within [0, denorm_min]. An empty result is also fine.